A departing aircraft does not reach the altitude of the first airborne record at the end of its take-off leg. Its climb step is sized as if the whole leg climbs at full rate, but nothing is gained while it rotates and the climb then builds up gradually, so it ends the leg well below the record. Separately, the rotation only begins once the aircraft has passed the last ground record, so the wheels leave late. The lift-off should happen at that last ground record, and the leg after it should still end at the recorded altitude.

Today, once the take-off roll starts, stepTick raises the altitude by a share of altStep that depends on the rotation counter. While the counter is zero or above it adds nothing. From -1 to -99 it adds a tenth, from -100 to -199 a fifth and from -200 to -299 a half. From -300 on it adds the whole step. But setClimbStep, the air altitude step in the other file, and the take-off branch of groundConfiguration all divide the remaining height by the raw tick count of the leg. Take a 500-tick leg with a 200-tick rotation: it delivers only 80.9 ticks' worth of full step, so the aircraft arrives at a fraction of the record's altitude and the next leg has to make up the difference.

My fix is to size the step by the ticks it will actually climb, not to change how the climb builds up. The build-up is the visible part of the take-off and should stay as it is. I will move the ladder of shares into one function of the counter, so that stepTick and the sizing read the same table. Then a climbTicks(ac, ticks) helper walks the next ticks, decrementing a copy of rotationTickCounter the same way stepTick does before each tick's climb, and adds up the shares. As soon as the counter reaches -300, every remaining tick climbs in full, so I add ticks - j and stop; a long leg then costs at most about rotationTickCounter + 300 iterations. Outside the TakeOff phase it simply returns the tick count. Both results are floored at 1, which also keeps setClimbStep from dividing by a tick count below 1. The vertical-rate cap still applies after the division.

The rotation timing is the second half. groundConfiguration currently looks at vertRate and the lift-off speed and starts the roll at the start of the leg whose second record is in the air. For a leg whose second record is still on the ground, has no curve set, and whose records from index 2 on all climb faster than 256 ft/min or are all airborne at the lift-off speed, I instead plan a rotationTick of the second record's slot minus rotationTicks, never earlier than the next tick. stepTick then starts the roll there while the phase is still Taxiing, zeroes altStep so the altitude holds, and the wheels leave at that record. If the time left to the head's slot (floored at kMinLegTicks) is shorter than the rotation, as it can be after a speed-change midpoint, I shorten rotationTickCounter and recompute pitchStep so that the rotation still finishes at the record. groundConfiguration clears rotationTick each time it runs, so a stale plan cannot fire.

There are edge cases to respect. Fractional tick counts are walked in whole ticks, and the remainder goes into the full-step term only when the counter reaches -300 within them. A leg that ends inside the rotation sums to zero, and the floor of 1 keeps it finite. The first branch of the air altitude step still divides by the raw ticks, and I leave it alone.

Midpoints also need a look. The test comment says a ground leg at Zurich's 1,416 ft produced a flying midpoint, which held the rotation back to the last ground record. insertMidpoint should fly a midpoint only between two flying records, going by their airborne flags and not their altitude.

The tests should pin the 500-tick case at 100/80.9 for altStep, with the rotation counter at 200 and the pitch step unchanged. The level-records case should use a height where the cap does not bite, such as 30 ft, and one where it does. The midpoint case should check that two ground records at 1,416 ft give a ground midpoint at 1,416 ft.